The OAuth2 token caches of the SIEM side live in process-wide globals: a cache for the SIEM scope, a map of caches keyed by scope, and a generation counter. These sit alongside globally read options and Microsoft endpoints. Because of this, two enterprise sides in one process, such as a test that wants a context with its own options, cannot keep separate tokens or endpoints. Tests also share state. Token fetching, caching, clearing and the Authorization header should belong to a given enterprise context. The behaviour each context sees should stay the same as it is now.

Today tokens.cc keeps its state in an anonymous namespace. `oauth2Cache` serves the SIEM scope. A map of `tokenCache` keyed by scope sits under `tokenCachesMu`. An atomic `cacheGeneration` is bumped by every clear, so that a refresh which began earlier does not store its token. The SIEM scope comes from `microsoftEndpoints().siemScope` whenever the configured `OAuth2Scope` is empty. The sign-in base comes from `microsoftEndpoints().signInBase`, and the request timeout comes from `currentOptions().tokenRequestTimeout`. Every entry point in the header takes no context: `getTokenCacheForScope`, `fetchOAuth2TokenForScope`, `getTokenForScope`, `tokenForScopeWith`, `tokenCacheGeneration`, `getAuthorizationHeader` and `clearAllTokenCaches`. The tests likewise call `setSIEMConfig` and `clearAllTokenCaches()` as globals.

The core issue is that this state is a singleton. The routes test already wants a second side with its own `Options` and its own `SIEMQueue`, built in `serveWith`. With a global cache and global endpoints, that side would share tokens with the first one and read the wrong sign-in base. Other parts of the enterprise code now hang off a `Context` that has `options`, `siem` and `identity`. The tokens should move into that context too, instead of keeping a parallel registry of globals.

I will move the three pieces of state into a `tokenCaches` struct in the header and have the context own it as `cx.tokens`. The struct holds the SIEM cache, the mutex, the `byScope` map under `GUARDED_BY(mu)`, and the atomic generation. Every function then takes `Context& cx` first. `siemScopeOf` reads `cx.options.microsoft.siemScope`, and the fetch reads `cx.options.microsoft.signInBase` and `cx.options.tokenRequestTimeout`. Another option would be to keep the globals and key them by a context pointer, but that adds lifetime problems when a context goes away, and ownership by the context is simpler. The header therefore needs `<atomic>`, `<map>` and `<memory>`, and it no longer needs clock.h or microsoft_endpoints.h. A forward declaration of `Context` avoids pulling the full context header into tokens.h. The .cc file includes enterprise/context.h instead.

Some edge cases need to keep working. Both the empty scope and the configured SIEM scope must still map to the same cache object, and the comparison now uses the context's own config via `getSIEMConfig(cx)`. The generation check must stay per context, so that clearing one side does not discard a refresh on another side. The lock must still guard only `byScope`, while the SIEM cache keeps its own internal mutex. Tenant ID validation runs before any request, and that ordering has to stay.

Callers across the enterprise code have to pass a context. That covers at least delivery, the Graph mail search (which probably shares these caches), and the routes. The routes test fixture switches `/siem/test` from `handleSIEMTest` to `routes.testHandler()`, because the handler needs the context. The remaining call sites still need a look.

In this test file, the fixture sets configuration through `cx_.siem.set` and threads `cx_` into every call. The existing expectations should pin down that nothing changed. Invalid tenants send no request. The failure texts stay the same. The SIEM scope and the empty scope share one cache object, and other scopes get their own. A configured scope becomes the SIEM scope. Clearing forgets every cache. A token fetched under an older generation is returned but not cached. Hook mode yields the static header, or an empty one. A later test with two contexts could check that their caches are distinct.